The plain-text table of the job listing shows each job's last log, last success and runs since, but not when its next run is due or whether that time has already passed. Operators reading the table need to spot a job that has missed its schedule without switching to JSON or Prometheus output, so the table should show this too.

WriteTable builds rows of seven columns: job, state, date, log, last success, runs since success and line. It then sizes the widths of all but the last column. tListedJob now carries NextRunDue, an optional local time, and Overdue, and DateAndTime gains an overload that takes local seconds. So the table can show the due time in the same minute format as the last-success column. I am adding an eighth column, "NEXT RUN DUE", just before LINE. LINE stays last, which probably keeps it unpadded, since widths covers kColumns - 1 columns. The cell reads "no schedule" when there is no due time. Otherwise it is the date and time, with " OVERDUE" after it when the job is late. Putting that flag in the same cell avoids yet another column.

There are edge cases. If a job has no schedule but Overdue is somehow set, it must still read "no schedule", so NextRunDue is checked first. A test should cover all three cell forms, and should check that the header and rows stay aligned with LINE still at the end.